The text-box drawing test declares a file-scope helper struct that only describes its four loop cases: a label, whether the widget is an editable list, and whether the text is selected. That is a whole named type for one loop's data. The test should read more directly, with the same four cases, the same trace labels and the same comparisons, and no extra type kept in the file.

Right now the anonymous namespace holds a `Box` struct with `what`, `combo` and `selected`. `TextAndSelectionAreDrawnInsideTheBox` loops over four `Box` values and uses `what` in `SCOPED_TRACE`. Each pass builds a filled widget with `Make(combo, kText, selected)` and a plain one with `Make(combo, selected ? kText : QString(), false)`, grabs both as RGB32, and compares them. The label is the only part that isn't just the two booleans. It can be built from them: "editable list" or "text box", plus " selection" when selected. So the struct adds nothing.

I plan to loop over pairs of booleans, unpacked with a structured binding, and build the trace string inline. An initializer list whose first element is a `std::pair{false, false}` lets the rest be plain braces. I'll move the struct's comment about comparing a selection with the same text unselected, rather than with no text, to just above the loop so that reason stays. The four cases and their labels must stay exactly the same, so the test keeps checking what it checked before. I should confirm that `<utility>` and `<string>` are reachable from the existing includes. Nothing outside this test uses `Box`, since it sits in the file's anonymous namespace, so removing it is local.